The editor only handles its own line-based subtitle formats. A SubRip (.srt) file can't be picked from the open dialog's subtitle filter. If one is opened anyway, it is shown as raw text with nothing offered to turn it into subtitle lines. There is also no way to write the current text out as SubRip or WebVTT, or to save in a chosen encoding and line-end style.

Users need to bring .srt files in, send subtitles out to players that expect SRT or VTT, and control the encoding of the saved file.

Today `load` reads the file. Once reading succeeds, it drops recovery, takes the new name as `fileName`, records the stamp and format, and carries on. It never looks at what the text is. `saveAs` proposes the current file's absolute path, or nothing when the window has no file. `fileFilters` lists only *.txt, *.sub and *.mpl under "Subtitle files". So an .srt is hidden by the default filter. When opened, its blocks of index, arrow timing and text lines land in the editor as plain text, and the line-based operations would mangle it.

In `load`, right after a successful read and before anything is dropped, I check `looksLikeSubRip(file.text)`. If it matches, `offerSubRipConversion(name, file)` asks the user. If the user accepts, the converted lines become a new unnamed text and `load` returns true, leaving `fileName` alone. If the user declines, loading goes on as before.

A converted text has no name, so Save As would propose nothing. Proposing the .srt path itself risks the user overwriting the source with line-format text. So I add `m_proposedName`, which the conversion fills. Save As prefers it over the file's path and clears it once a name is chosen, and a normal load also clears it so it never leaks into the next file.

The export and encoding commands live in their own file. Here I only call `addFileFormatActions(file)` after the Reopen submenu is built, and I add *.srt to the filter.

Tests should pin down several things. An .srt opened and accepted leaves the window unnamed with the proposed name set. A declined offer loads the raw text. Save As proposes the converted name once, and a later plain load clears it. The open filter includes *.srt.